Migration today only applies the structural steps, so data kept in older products' formats (miscellaneous deductions and reintegrations, associates) never reaches the current schema. The migration chains should also carry these data steps, so that files from older products arrive complete.

Right now EnregistrerMigrations hands the migration chains to EnregistrerEtapesStructure and nothing else. The installer registered under "migration" therefore only ever runs structural steps. The new data steps are the ones that read older records such as DEDUCTION_REINTEGRATION_C and ASSOCIE_ANCIEN_C, ask for a corrected legal form or country through the host, and keep old column values with ConserverColonnes. They have to be registered in the same chains or they never run. I'm putting them in their own registration function, declared in a separate etapes_donnees header, instead of growing the structure file, so the two concerns stay apart.

Order matters here. The data steps probably rely on columns that the structure steps create, so I register the structure steps first and the data steps after. The step numbers should also keep each chain in order.

A test should pin down three things:
- after registration, the chains hold both kinds of step;
- migrating an old file in one pass writes the associates and deductions into the new columns;
- an associate whose form or country gets no answer in the correction screen is not written.